The viewer benchmark on 24-megapixel JPEGs measures only one cold number: the time from ShowPicture until something is painted. A large picture opened cold now shows a coarse version at once and is replaced by the sharp one when that finishes decoding. The single cold figure hides that second step. The benchmark should report both cold timings: time to the first paint and time to the sharp picture, each with its window-thread CPU cost. It should also warn when a cold show did not start with a coarse picture. Without this, the benchmark cannot tell whether the speed-up is real.

Today the benchmark loop does three things for each run. It times a plain QImageReader full-size decode. It clears the viewer with ShowPicture({}) and times a cold show through the existing show lambda, recording wall time and window-thread CPU. Then it reads the next photo ahead, sleeps 400 ms, and times the ahead show. The output has one cold line labelled "ShowPicture to painted". That used to mean the full decode was done. Once the cache hands back a coarse picture and decodes the sharp one behind the window, it only means the coarse picture is up.

I want to keep the existing cold measurement as "first paint" and add a second measurement that runs on from the same starting point until the sharp picture is painted. To do that I take threadCpuMs() and Clock::now() just before calling show. A new sharp lambda spins QApplication::processEvents with WaitForMoreEvents while viewer.Cache().sharpPending() holds. The window's onSharp callback is queued onto the window thread, so the event loop has to run for it to re-show the path and take the sharp picture, which resets the pending future. After that the lambda forces a repaint, records the CPU time in sharpCpu and returns the elapsed wall time, both against the saved starts. The CPU number is cumulative from the cold start, so it includes the coarse decode plus whatever the swap to sharp costs. I think cumulative is the honest figure. Re-timing from the first paint would look like the sharp step costs nothing, even though the user waited the whole time.

A simpler option would be to poll sharpReady() and not let events run. But then the viewer's own queued ShowPicture would never run, and I would be timing a future completing rather than a paint. Waiting on sharpPending through the event loop measures what the user actually sees.

There are edge cases. If the cache decides a picture is not slow to decode, sharpPending is false straight away, and the sharp time just equals the first-paint time plus a repaint. To make that visible instead of silent, I check lastSource() against Source::Coarse right after the cold show and print a warning when the first picture was not coarse. If the coarse decode fails, the cache drops sharp_, so the loop cannot hang. The ahead measurement comes after this, so the read-ahead is still started only once the sharp picture is in place, and the two decodes do not compete.

The rest is the output. I relabel the cold line as first paint and keep its target of 100. I add a sharp line with no target, and realign the ahead line so the columns match. I also update the header comment to describe the three timings. Correctness of coarse-then-sharp is left to the viewer's tests, which should check that the sharp picture lands in the same place.